Reading a configuration file is slow. Every numeric key is first turned into a QString just so the number parsers can read it, and key names are built as text each time. The decimal and hex parsers should accept raw file bytes directly, with results unchanged, so that loading stops paying for these conversions.

Today parseDec and parseHex take only a QString. Each one trims it with QString::trimmed and walks QChar units. It checks the sign, the digits, the 32-bit bound and the limit of eight hex digits. The reader that fills the model gets every value as a QString from IniDocument::readString, decodes it from Windows-1251, and only then parses it. The new section view gives values as byte string_views, so the parsers need a byte overload.

I would rather not copy the logic. I'll move the body into templates over the character type, with a trimming helper that narrows the pointer range, and have both overloads forward to them. The QString overload reinterprets constData as char16_t. Trimming becomes an explicit ASCII blank set, which probably differs from QString::trimmed on Unicode spaces. Tests should run both overloads side by side on signs, bare signs, surrounding blanks, the 32-bit edges, nine hex digits, mixed case and empty input.